The launcher and the planner both keep the same INI-backed registry file open while they run. Today it is not safe to rely on one program seeing, or keeping, what the other writes. A value or key written by one can be missed by the other, or dropped when the other later saves. Both programs need to see each other's values, keys and deletions, and the file must end up holding all of them. Otherwise settings such as the next update date or additional groups silently vanish.

Each Registry is built from a file path, and the existing tests only ever use one instance per file. My guess is that an instance reads the file once, works on its own copy in memory, and writes that whole copy back on each change. If so, a second instance on the same file never learns about the first one's writes and replaces them when it saves. I still need to check how Registry loads and flushes before I pick a fix.

The fix I want is for each read to take in the current file contents and for each write to merge into what is on disk now, not into an old snapshot. Locking the file for a program's whole run would block the other program, so that does not fit. Reloading before each operation and saving right after each change keeps both programs working at the same time. Deleting a value has to carry across too: a deletion made in one program must not be undone by the other program saving its old copy. The other case is a file whose folder does not exist yet, since the test keeps it in a shared subfolder.

The test sets up two instances on one path and checks that the planner first sees no Software\Corvane key. Then the two programs write values at different depths, and the launcher creates an empty key. Each must read the other's data, including keyExists on the empty key. After the planner deletes NextUpdate, a fresh third instance must see the deletion and still find AddtlGroups and Common Files. It must also list the subkeys of Corvane as "Common Files" and "vema", in that order.